When the device disappears right after the module or Qup reset telegram goes out, VemoResetWait and QupResetWait should give up at once. They should send no probe to a lost device and leave the OS error of the loss as the last error. That way callers see why the reset failed and do not wait out a full timeout.

The reset waits send a reset and then probe the device until it answers or the wait runs out. Begin now clears last_error only for Prologue::kTestOpen, and the link reports a loss through Lost(link) and the port's LostError. Both waits need to check for a lost device after the reset goes out, before each probe, and return false. They should keep the OS error that the loss carries rather than overwrite it with a generic timeout or short-write code. Checking for the loss only after a probe would still put one extra telegram on a dead line, so the check has to come first.

The test pins this down with a peer that calls line.Vanish on the first bytes it receives. It runs both VemoResetWait and QupResetWait through a member-pointer loop so neither variant drifts. Each run opens a fresh platform and expects false, exactly one write (the reset itself), and LastError equal to the peer's error code. The loss may probably also show up inside a drain or receive wait, so those paths should leave the lost error in place too.